The commands that only read a contacts file (info, list, report, bulk-labels) should leave its bytes untouched. When a file still holds records marked for deletion because a deletion was cut short, they should not show those records. The count and record numbers they report should match what the file will have once the deletion finishes. Today there is no way to open a file like this.

Today ContactsFile opens a file through openFile with ReadWrite access, falling back to ReadOnly only when writing is not required. The record count is the file length divided by 513, rounded, and read(n) goes straight to the stored offset. Records marked for deletion are therefore counted and returned like any other record. A reader could only hide them by finishing the deletion, and that would change the file. I want a separate reading mode that opens with ReadOnly access, so no write can happen and writable_ stays false. When firstMarkedRecord finds a marked record, this mode builds a list of the stored numbers of the unmarked records. recordCount and read then go through that list, so numbering matches the compacted file. For this I split the raw access out of read into a private readStored.

If there are no marked records, I skip the list entirely and keep the cheap length-based count. Reading past the end still gives an empty record. close must clear the flag and the list, so a later open does not inherit them. Tests should check several things: marked records are hidden and the rest are renumbered; the bytes and the folder contents stay unchanged; append throws; and reopening a clean file gives the plain count. The batch commands still need switching to this mode.